A few spots in the sources and tests no longer match the project's formatter layout. Examples are a table of test rows in the FNT reader test, a struct field comment that is out of column, and wrapped calls that break in odd places. The code should read as the formatter would write it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the test ReadsEachKindItsWriterEncodes, the loop over Row values puts the braced initializer list right after the colon and wraps it under the opening brace. That leaves an uneven number of rows per line. The formatter would rather break after the colon and indent the list, packing two Rows per line. The same kind of drift shows up elsewhere: the spread comment in gm_font is out of line with its neighbours, gm_kind_reserved splits a return expression that fits on one line, and a few calls in the bake main and the preview test run too long or wrap badly. I'll just re-run the formatter and take what it produces rather than hand-tune each spot, because hand-tuning would drift again.

Everything here is whitespace and line breaks only. The Row values, including the reserved numbers such as -(2 * 256 + 32) for MSDF and -1280 for MONO, stay exactly as they are. The arithmetic in gm_kind_reserved is unchanged too. The existing tests already cover behaviour, so nothing new is needed. I'll check that the build and test suite still pass and that a second formatter run leaves these files untouched.